The text header offers well-formed UTF-8, scalars and a blank check, but nothing for trimming, splitting text into clean lines, or cutting text to a number of visible characters. Callers, such as the template slots, need these without mangling emoji or other multi-byte characters.

The header today declares wellFormed, isBlank and the secret comparison. Each of these reads UTF-8 scalar by scalar. There is no way to strip white space, break text into lines, or shorten it by user-perceived characters. I am adding trimmed, lines and prefixOfCharacters here, plus the vector include. trimmed drops all Unicode white space and line breaks at both ends. lines splits at LF, CR, VT, FF, NEL, U+2028 and U+2029. It trims each piece only of blanks, meaning white space that is not a break, and drops pieces that end up empty. A CRLF pair therefore just yields an empty piece that disappears.

prefixOfCharacters counts extended grapheme clusters, so it needs ICU's break iterator rather than a byte or scalar cut. Cutting by scalar would split an emoji sequence, though not a baby with a coloured heart, which is two characters. There is one cheap shortcut: when the text has no more bytes than the count, it is returned whole. Tests should pin down a few things:
- ill-formed bytes are read as replacement characters
- separators such as U+2028 split lines
- wide spaces are trimmed
- cluster counting holds for emoji sequences